The property editor's user-visible text is hard-coded English. This covers the "Choose"/"Clear" tooltips on the value editor buttons, the list's toolbar and title, the category headings and the column headers. It cannot be translated and doesn't match the Chinese UI. All of this text should appear in Chinese and go through Qt's translation system.

ButtonEditor builds a "…" tool button and, when clearButton is set, a "×" button. Their tooltips are plain QStringLiteral values, "Choose" and "Clear". Because they never pass through tr(), no translation catalogue can pick them up. The same pattern appears across the property editor: the grouped and sorted buttons, the title text, the model's header labels, and the category names shown as group rows. I want the source strings in Chinese, wrapped in tr(), so they show correctly now and can still be re-translated later. The "…" and "×" glyphs are symbols, not words, so I leave them as literals.

For the categories, the keys have to stay English because classes name them in Q_CLASSINFO. Only the displayed text gets mapped. Unknown keys fall back to the key itself. The model test that checks the category titles needs to expect "外观" and "布局" instead of the English names.